Compressed files carry no MD5 of their audio today, and restoring them never checks one. A damaged file whose blocks still pass their own checks restores as a success. Users also cannot choose WavPack's extra processing level, -x1 to -x6. Both should be options that are saved in the settings file.

Options has no field for either setting, so the encoder command only carries the mode words plus -e, -c, -j0 and -v. The decoder command is just source, -o, target. Without -m, wvunpack ignores any stored MD5, so the integrity check users expect from a restore never happens. I'm adding storeMd5, default true, and extraProcessing, default 0. Zero means nothing is passed; levels 1 up to a shared kMaxExtraProcessing of 6 become -xN. The encoder appends -m and -xN after the existing switches, so every older command line stays the same when both are off. The decoder always gets -m.

The settings store's key tables only have bool and text keys. An integer with a range needs its own small table. A level outside 0..6, or a value that isn't a number, should keep the default, because the encoder would reject every file given that value. Tests should cover the range ends, the values 7 and -1, hex, an empty value and "x3". They should also check the default file contents and the round trip.